When a file is repaired, any ID3v2 tag at its start is cut away with the front junk. Tags behind the audio, such as APEv2, Lyrics3v2, TAG+ or an appended ID3v2 tag, are lost when the back is cut. The entry's data then survives only in a 128-byte ID3v1 tag, which truncates long texts. With the SetID3V2 setting on, every file the rewrite touches, or whose tag is due, should begin with a fresh ID3v2.3 tag holding the entry's texts in full. Tags behind the audio should survive a cut of the back. The user should be warned about any characters that cannot be kept.

Today, `makePlan` gets one boolean, `backIsTagOrTrailer`, which is true when the ID3v1 tag or Brava trailer begins exactly at the audio end. With the back cut, `plan.fileSize` loses everything past `end`. With the front cut, `plan.audioStart` becomes 0 and the entry's `m_bHasId3v2` is cleared. A readable ID3v2 tag in front counts as junk. An ID3v1 tag is only appended when `plan.fileSize == plan.audioEnd`, so any APE or Lyrics tag behind the audio blocks it. Even when the tag is appended, that block does not mark the plan as changing the file.

For the back, I replace the boolean with `entry::backLayout`. It returns the tag range `[tagsStart, tagsEnd)` in front of the ID3v1 tag or trailer, and the old test becomes `tagsStart == end`. When `tagsStart >= end`, the plan records the kept range. A cut back then costs `keptTagsSize` instead of nothing, and `writeContent` copies that range after the audio. I also want the ID3v1 append to work with kept tags behind the audio. So the condition becomes "nothing behind the audio but the kept tags, ending at the file's end", or the back was cut anyway. The append now marks the file as changed, which it should have done all along.

For the front, the tag is built before the plan, and only when `SetID3V2` is on. It is passed in as an optional value, and the plan adopts it only if the file changes anyway or `ENTRY_TAG_DIRTY` is set. Building it inside `makePlan` would drag file reading into a function that now only does arithmetic. The tag's `replaced` count says how many leading bytes the old tag took. The new tag is written first, and the kept front is copied from `replaced` onward. So all offsets shift by the new size minus `replaced`. When the front is cut, nothing of the old front is kept, so the shift is just the new size.

The head-frame path needs care. Its copy of the kept front now starts at `replaced`, so its length is `head->at - frontFrom`, clamped at zero. The non-head path copies `start - frontFrom` bytes.

After the rewrite, the entry must match the new file. `m_nBackTagBytes` stays as it was if the back was kept, and otherwise becomes `keptTagsSize`. A written front tag sets `m_nFrontTagBytes` and `m_bHasId3v2`, and replaces the ID3v2 version bits in `m_nTagKinds`. An appended ID3v1 tag sets `kTagId3v1`. `warnIfTooLong` only makes sense when ID3v1 is the sole carrier, so I skip it when a front tag is written. The tag's list of fields that lost characters outside Windows-1252 feeds a new message naming the first such field.

The existing test `RepairsAndRenamesAFile` has to change. With the default settings, which I assume write ID3v2, the file should start with "ID3\x03". `m_nAudioStart` should equal `m_nFrontTagBytes`, `m_bHasId3v2` should be 1, and the size should be the front tag plus 300×417 + 128. With `SetID3V2` set to 0, the old result should hold: audio at 0 and the first byte 0xFF. Further tests should probably cover an APE tag surviving a back cut with ID3v1 appended after it, and the lost-character warning.